The mail benchmarks stop without saying why. When the fixture that builds the signed and encrypted attachments fails, or the bare decrypt-and-verify baseline fails, the bench just gets an empty set or a false result, and nobody can tell whether key loading, the trust chain, encryption or signature checking broke. At the moment these steps seem to fail because the sessions lack certificates they need. I want both paths to get through building and unpacking the attachments. When something still goes wrong, a short message on stderr should name the failing stage and its error code, so baseline numbers can be trusted.

In `mail_set` the session opens the container and loads keys from the medium. It then writes each attachment, signs and encrypts it for a recipient list, and on any nonzero code returns an empty `MailSet` with no trace. It never loads the trusted certificates, so signing and encrypting probably cannot build the chain. `bare_unpack` does load them. But it then decrypts with `DecryptFile` and verifies with `SignatureChecker::CheckFile`/`BuildProtocol` while the workspace's own certificate (`w.cert`) is probably never added to the session. Every failure there just returns false.

The fix has two parts. First, `mail_set` calls `LoadTrustedCertificates(engine_helper(), session)` right after loading keys, as `bare_unpack` already does. That call sits in the same condition, so if key loading fails the certificate load is skipped. Second, `bare_unpack` adds `w.cert` through `session.AddCertificate`, casting the data pointer and the size to the types the call takes. I could have split these checks into separate early returns. Instead I keep them each in one combined condition, and give the key-or-CA and attachment failures in `mail_set` and the decrypt and verification failures in `bare_unpack` one `std::fprintf(stderr, ...)` line each. The decrypt line prints the code, and the attachment line prints the index and code. Signing and encrypting still run inside the timed-free setup. In `bare_unpack` the clock still starts only after all loading is done, so the diagnostics add nothing to the measured section except on the failure path, which returns before `add_to`.

Elsewhere, `IsEncryptedForOwner` now also takes the executor's serial number. That check probably needs the recipient's own certificate to be known, which is another reason to add `w.cert` here so the baseline stays comparable. A test should build the mail set with a fresh workspace and check that it contains one entry per attachment. It should then confirm that `bare_unpack` returns true on those inputs. With the CA deliberately missing, it should return an empty set and print the "key or CA not loaded" message.